The "last answer" time shown for the RV-500 (and the staleness that follows from it) counts only complete Modbus responses. When the device refuses a request with a Modbus exception reply, it is plainly present, yet the status goes on saying it has not answered. A refusal should count as hearing from the device.

Today the TRv5Requests constructor takes the master from FQueue and keeps one listener, FAnswerHeard, on its OnDataReceived. That listener calls FLive.Heard(Now()), so the live status moves only on complete answers. The port already spots exception replies in noteExceptionAnswer and counts them in FExceptionAnswers. But nothing goes out about that, and an exception completes no response, so OnDataReceived never fires for it. I could try to make OnDataReceived fire for exceptions too, but that would hand a refusal to code that expects real data. Instead I give a refusal its own event on TdmPortBase, OnExceptionAnswer, raised when IsExceptionAnswer matches. I mirror it on TpdModbusCore and forward it in SendModbus alongside the other handlers.

Here I then keep a second listener, FRefusalHeard, which also calls FLive.Heard. Both listeners sit inside the same null check on the master, so without a master neither is made. The test should refresh against an injected exception reply. The Refresh still fails and the queue UI is shown once. The later "No answer since" text should then carry the refusal's time rather than the earlier answer's.